The description dump, in both its JSON and its readable text form, turns every byte above 127 into \u00XX or <XX>. Texts that the loader reads as UTF-8 therefore come out as mojibake, and Windows-1252 text does not match what the launcher displays. Both outputs should show the characters the launcher shows, and they should also report the encoding the text was read in.

Today JsonQuoted and Shown walk the text byte by byte. Anything outside printable ASCII becomes \u00XX in JSON or <XX> in the text view. That was lossless when texts were plain 8-bit bytes, but the loader's texts can now be UTF-8, so a character like "é" written as C3 A9 reads back as two Latin-1 characters. I want both outputs to go through AnsiToUtf8, which keeps UTF-8 as it is and reads anything else as Windows-1252. After that, only control characters get escaped: C0, DEL, and C1, where C1 appears in UTF-8 as C2 followed by 80–9F. Quotes and backslashes are ASCII in either reading, so I escape them before the conversion. This helper is shared between the two outputs.

DescriptionJson gains an Encoding key from EncodingName, but only when the result is not ecOpenFail or ecLoadFail, because otherwise no text was read. DescriptionText shows the encoding too. The tests need to pin down several cases: UTF-8 passing through, 1252 bytes such as 0x80 → €, an undefined byte like 0x81 → \u0081, C2 85 → \u0085, and Python reading the output back as UTF-8.